While a handler on the serial port is busy, for example showing a modal box, received bytes just pile up in the driver, and a window that stays busy for seconds can lose data. With the `smNone` sync method the handlers should run on the port's event thread itself. A handler there must be able to close the port without hanging or crashing, and the event thread must not touch the port before Open has finished. InputCount should report every byte still waiting, and Read should fail cleanly once the line has hung up.

Today the event thread hands each batch to the UI thread and blocks on a condition variable until the handlers return. Meanwhile incoming bytes stay in the driver's queue, so a long modal handler risks overrun. Close, CloseHandleQuietly and the destructor all stop the thread with a plain `thread_.reset()`. That works from the UI thread. If a `smNone` handler on the event thread closes the port, though, the thread would be torn down and waited for from inside itself.

I want the thread to keep watching the line while handlers run and to move received bytes into a per-session receive queue. The port owns that queue as a `shared_ptr`, creates it in CreateHandle, passes it to the thread through the settings and drops it in DestroyHandle. InputCount then has to count the queue plus what the driver holds, and its comment should say so. Read should also report the hang-up case (EIO with nothing left) as code 3.

For stopping, I put the logic in one helper that requests the stop and then joins. If the join cannot happen because we are on that very thread, the thread object is parked in a vector and not destroyed. The next Open, the next Close or the destructor joins whatever is parked, so the port is never half closed under a running handler. Starting moves to the end of Open, after the open's own line-change handlers have run. If Start throws, the port closes and rethrows. Starting inside the constructor instead would let `smNone` handlers reach a port that is still being built.

Tests should pin down four things. A `smNone` handler that calls Close returns normally, and a later Open succeeds. Bytes that arrive while a handler blocks are all readable afterwards, and InputCount matches them. Read after the peer hangs up raises code 3. No handler runs before Open returns.